On a display set above 96 DPI, the owner-drawn icon menus look wrong. The text is drawn in a font that already follows the system DPI. The item padding, the text offsets and the icon are still fixed 96-DPI pixel sizes. Items therefore look cramped, labels and shortcuts sit too tight against the edges, and the icons are tiny next to the text. Menu items should be measured and drawn at the display's scale, so they keep the proportions they have at 96 DPI. This should match the rest of the UI, which is being made DPI-aware as well.

MeasureIconMenuItem gets the text extent from the screen DC with the menu font selected. It then adds a flat 16 pixels of width and 4 of height. DrawIconMenuItem places the label at x0 + 10 and area.top + 2, where x0 is area.left plus SM_CYMENUCHECK. It right-aligns the shortcut at area.right - 10 and draws the icon at left + 2, top + 1 as a 16×16 DrawIconEx. The font height follows the DPI, so the text grows with it, but these hard-coded offsets and the icon size stay at their 96-DPI values. That mismatch is the whole bug. SM_CYMENUCHECK already comes from the system, so it needs no adjustment.

The other UI files are moving to a shared helper from ui/dpi_win.h. It provides Scale, a 96-DPI design value mapped to the display, and it is already used for the wizard panels, the main window and the list view. I'll include that header here and wrap every design constant in Scale. That means the 16 and 4 of padding, the 10 and 2 text offsets, the 2 and 1 icon offsets, and the 16×16 icon size. Writing a local MulDiv against LOGPIXELSY would repeat the lookup that the image-set font code is dropping. It could also drift from the scale the rest of the window uses.

The icon size matters. The image set now loads its icons at Scale(16), so DrawIconEx at Scale(16) should draw them at their native size without further stretching. Since Scale probably maps to a plain copy at 96 DPI, nothing should change there. A test, or a manual check, should confirm identical measurements at 96 DPI. At 144 DPI it should confirm that item height grows with both the text and the scaled padding, and that the icon still fits inside the item's rectangle. The shortcut should stay right-aligned and clipped to the area.